The pending-base folder name can be computed in two ways: from raw agent-name and header strings, or from a package description. Any caller could hash strings that do not come from a description. The name should come only from the package description, still be empty when no agent is named, and stay exactly as it is today so existing pending folders are still found.

Today PendingBaseName takes an agent name and a package-information string. It hashes the trimmed, lower-cased name, one NUL byte and the information string, then keeps "PLBASE_" plus the first 16 hex digits. PendingBaseNameOf wraps it. It returns "" when the trimmed agent name is empty, and otherwise passes the untrimmed name and HeaderString(2). Trimming therefore happens twice, and the header promises the hash covers the header string, but the string form lets a caller pass anything. I want a single PendingBaseName that takes the TGFileInfo. It trims and folds the name once, returns "" for an empty result, then hashes the name with its terminating NUL and HeaderString(2). These are the same bytes as before, so existing names do not change.

The header comment merges the two comments, and its string_view include goes. The update host's KeptBasePackage call switches from PendingBaseNameOf, and any other callers probably need a look too. Hashing through c_str with size + 1 relies on Sha256::Update accepting a pointer and length, which probably needs checking. A test should pin the name for a known description against the old formula. It should also check that an agent name made only of whitespace gives "", and that differences in case or surrounding spaces give the same name.